When the window starts, it searches the serial ports. A port that exists but cannot be opened, because another program holds it or the user lacks permission (not in the dialout group), is skipped without a word. The technician sees only "no device" or is missing a tab, with no hint why. When no serial port exists at all, the same generic "no device" box appears. Wanted: after the search, one warning box names each unusable port and how to fix it, while devices that can be reached still get their tabs. When no port exists at all, the final box should say so instead of the generic text.

Today OnInitDialog calls scan_devices on the dialog's own serial port and builds tabs from whatever answers. Ports that fail to open leave no trace. OnTimer, once it finds no tab with a page, shows text::kNoDevice and quits. So a busy COM4 and a machine with no ports at all look the same to the user. I am moving the window to a search that returns both the found devices and per-port information: every port seen, with its access result. It runs through a progress helper, so the dialog no longer drives a bare scan. From that result the dialog warns once, using unusable_ports_report in Russian, and stores m_ports_seen. OnTimer then chooses kNoDevice when ports were seen and no_device_report(0, …) otherwise. I keep the report in a single box after the search instead of one box per failing port, so the technician is not clicking through a string of boxes.

This window test file needs to follow. The existing NoDeviceTellsOnceAndEnds test means "ports exist, nothing answers", so it now has to add a silent port (COM3). Otherwise it would run into the new no-ports branch and kNoDevice would not be the text shown. I also want two new tests. One puts a KX24 on COM2 and a QM48 on COM4, opens COM4 through a separate SerialPort so it is held, and opens the window. It checks that the box text names "COM4 (" with "порт занят другой программой". It also checks that COM2 is not named as unusable and that exactly one tab exists, for port 2. The other test has no ports at all. It expects the no_device_report(0, Russian) text exactly once and kNoDevice never.

The test file needs link/port_report.h for no_device_report. I filter the collected boxes by "COM4" or "dialout" so that the search announcement does not pollute the assertion.